A tap on an HTML ad grants the page one way out, and today that grant never expires. A script can use it long after the touch has ended. The grant should still serve a navigation the engine marks as the user's own gesture. For any other navigation it should lapse about a second after the touch was last heard of.

Right now the ad adapter sets needsPostAdClicked_ in hitTest and keeps it until one navigation uses it. The web view's delegate only receives the web view, the request and the navigation type, so the adapter cannot tell a tapped link from a timer-driven redirect much later. The engine already knows this: the WebKit policy callback can report webkit_navigation_action_is_user_gesture. I want WebView to expose that as navigationIsUserGesture(), held in a userGestureNavigation_ member. The answer is only meaningful while the delegate is deciding, so it is false at any other time. I would rather not widen the delegate's signature, because every delegate would have to change for it.

The engine sets the flag around the delegate call and then restores the outer value rather than clearing it, because a delegate that loads something during the call may be asked again inside it. The adapter then needs a timestamp of the touch's last news from a monotonic clock. That comes from hitTest plus touch moved, ended and cancelled events on a web view subclass. Measuring from the last news means a held finger does not use up the window. Tests should pin two cases: a scripted navigation is allowed right after a 1.5s hold ends, and it is refused 1.5s after a tap. Existing tests may need a fresh tap.